When the game asks for sound before any window exists, the audio device starts too early. SDL's device thread reads hints as it starts, and those hints are only set once a window is made. Sound should come up properly whatever order the game opens things in, with no lost time meanwhile.

Today `audio_open` closes any old device, stores the mixer, then at once initialises SDL audio and opens and unpauses a device. If that comes before `open_display`, the device thread starts before the window has set the hints it reads. `silent_audio_mark_` and `silent_audio_frames_` are reset only when no device could be opened. So I split the device opening into a private `open_audio_device()`. `audio_open` now always resets the silent clock, opens the device at once only when `window_` exists, and otherwise sets `audio_waits_for_window_`. While it waits, `audio_device_open()` is false, so the mixer runs silent against the clock, and I note that in its comment. Deferring this way is simpler than making callers order their calls.

`open_display`, after its first present, checks the flag. It takes and drops the audio lock so the silent mixer catches up with the clock, then opens the device. `open_audio_device` clears the flag, so opening the display again does not reopen audio. `audio_close` must also clear it, or a closed mixer would get a device once a window appears. Tests should pin three cases. Before a window, no device opens and the silent frames advance. After `open_display`, the device opens. If `audio_close` runs before the window, nothing opens later.